The node store hands out leaves and branches through two separate functions that repeat the same logic. Each reuses a freed entry when one is on its free list and no undo is in progress, and otherwise appends a new entry. The duplication should go, so that the reuse rule lives in one place and cannot drift between the two pools. Behaviour must stay the same.

Right now `new_leaf` and `new_branch` are copies of each other. Each checks whether its free head (`free_leaves_` or `free_branches_`) is not `no_block` and whether `undo_` is unset. If both hold, it takes that index and advances the head through the entry's `size` field, which on a free entry links to the next free one. If not, it records the pool's current size as the index and calls `emplace_back`. The only differences are which vector and which head they touch. A fix to one could easily miss the other.

I'll write a private member template `take` that is parameterised on the entry type and receives the pool, the free head and the out-index by reference. Both functions then just forward to it. It can be `const` because it changes only what it is passed and reads `undo_`. I'll declare it in the header next to the others. Comments will note that `size` is reused as the free link, and that `emplace_back` is not expected to reallocate because room is reserved.

Tests should confirm two things. Freed leaves and branches are reused in LIFO order when no undo is active. During a mark, new entries are appended instead.